The verify-run test that pauses partway through the first file and then continues is flaky. On a fast machine the run can reach its end before the Continue call has finished showing its buttons, so the test sometimes sees a different sequence of events than it expects. The test should pass every time, whatever the machine's speed. Separately, the verify-run tests carry their own private helper for splitting a CRLF log into lines. That splitting should come from one shared place used by all the tests that need it, instead of a copy kept in this file.

The pause test installs a view hook. When the Progress event without the flag arrives with value 16384, the second step of the first file, the hook calls run.PauseOrContinue(). The test then checks that nothing more is decoded while paused. It calls PauseOrContinue() again to continue, waits with WaitForEnd(), and collects the Progress positions. The weak point is the time after the second PauseOrContinue(). The worker thread is released and starts decoding again while Continue is still updating the view and showing its buttons. Two good files decode quickly, so the worker can finish the whole run before Continue's view updates land. The recorded events then depend on timing.

I want the worker to wait until the main thread has finished the Continue call. The natural place is the first step after resuming, the Progress event with value 24576. When the hook sees that event, it spins until a flag is set, sleeping a millisecond between checks. The main thread sets the flag right after PauseOrContinue() returns. The flag is a std::atomic<bool> because one thread writes it and another reads it, and that needs the atomic include. I could make Continue itself wait for the worker, or add a condition variable to the fixture's view. But the race only matters to this test's expectations, and a local atomic inside the hook keeps the fix in the test without touching run behaviour. The spin ends as soon as continued becomes true, which happens right after PauseOrContinue() returns, so it cannot hang.

I need to get the edge cases right. The hook must only block on the event after Continue, never on one before the pause. Otherwise the worker would stall while the main thread is waiting for the paused state, and the test would deadlock. The step at 24576 comes after the pause at 16384, so the worker reaches it only after resuming. Because the pause takes effect after a step, the worker cannot have passed 24576 before the main thread calls Continue. The existing assertions on the event count while paused and on the positions afterward stay as they are.

The second part is cleanup. This file defines a Lines helper in an unnamed namespace that splits text on "\r\n", and two tests use it: the several-workers log comparison and the pause-and-cancel check with many workers. I am moving those callers to a shared LogLines helper, which probably lives in a common test header, and deleting the local copy. I still need to check that LogLines behaves the same way, including pushing the trailing piece after the last CRLF. The several-workers test relies on that when it loops only up to got.size() - 1.

For testing, the pause test should now give the same positions on every run, with the resumed file picking up where it stopped. The log-comparison tests should pass unchanged, which confirms the shared helper splits lines the same way the local one did.